The helpers that open an archive while reporting its notice, and that run an archive-rewriting job so Ctrl+C, SIGTERM and SIGHUP cannot interrupt it, are private to this one command file. Other commands that also open archives or rewrite them need the same behaviour: the same "xcrtool:" notice and warning lines, and the same message and 128-plus-signal exit when a signal arrives during a save. Today they would have to copy the code. All commands should share one behaviour so they stay consistent.

Right now this file's anonymous namespace holds `openAndTell`, which calls `openArchive` and prints any `opened.notice` to stderr with the "xcrtool: " prefix. It also holds `runUncut`. That function wraps a job body in `DeferredSignals` and `TerminalProgress`, then takes any arrived signal. If a signal came in, it throws a `ToolFailure` with exit code 128 + signal and the message "Stopped by SIG…", worded one way for a finished job and another for a failed one. If no signal came in, it calls `throwIfFailed` and prints any warning. Because both helpers sit in an anonymous namespace, no other translation unit can use them. That blocks any other command that opens or rewrites an archive.

I'll move both helpers into a shared cli support unit, CommandSupport, and include its header here in place of DeferredSignals.h. This file then no longer uses `DeferredSignals` directly. A class or plain template in each caller might look tempting, but free functions with the same signatures keep every call site here unchanged. Keep the default `Access::Read` argument on the shared `openAndTell` declaration, because callers probably rely on it. The new unit will need its own includes for `DeferredSignals`, `TerminalProgress`, `ToolFailure`, `throwIfFailed`, `<functional>`, and whatever header declares `sigabbrev_np`. I still need to check whether this file still needs those includes for its other code. The build files also need the new source added.

Tests should pin down that the behaviour is unchanged. That means the "Stopped by SIG" messages for both the finished and the failed case, the exit status of 128 plus the signal number, a warning printed only when there is no signal, and the notice printed on open.